Hashing a string currently pays for a first-use check and an out-of-line call to fetch the process key, and it recomputes part of the seed on every hash. Hashing is on a hot path, so the per-call cost should shrink while each process keeps its own random key.

Right now process_key() is an out-of-line noexcept function that returns a function-local static Key drawn by draw_key(). Every call to hash_bytes pays for that call and for the guarded-static check. It then builds its seed from key.a ^ fold_multiply(n ^ key.b, key.c), which is a full fold_multiply per hash. I plan to draw the key once at load time into a namespace-scope constant, process_key_value. The header can then expose process_key() inline. I also want to precompute a seed field in Key as a ^ fold_multiply(a ^ b, c), so hash_bytes only needs key.seed ^ n. The hash values change, but they are random per process anyway.

Header and source must agree on the added Key field, and draw_key has to initialise it with four members. The cost is static-initialisation order: any dynamic initialiser in another translation unit that hashes before this one runs would probably see a zeroed key, so those callers need a look. If random_device throws, the failure now happens while the module loads rather than on first use, and the comment should say so. A test should check that equal strings hash equally and that seed matches the derived formula. It should also check that b and c stay odd and that strings differing only in length still hash differently.